Every repaint of the window redraws the whole form into the back buffer, even when only a small area is invalid. On a periodic tick the only thing that changes is a number, yet every frame, picture and text item is drawn again. Repainting should cost in proportion to the dirty area, so that small, frequent updates stay cheap.

Today Host::onPaint creates a compatible memory DC, points the painter at it, and runs form_->paint over the full form. Only afterwards does it use paint.rcPaint, and only to limit the BitBlt to the screen. The buffer DC has no clip, so GdiPainter::frame, drawPicture and drawText do their full work for elements far from the dirty area. drawPicture and drawText are the costly ones: they look up an IPicture, render it, convert text to a wide string, and lay out the text. My plan is to intersect the buffer's clip with rcPaint before painting. Then I add a private helper that calls RectVisible on the target rect, and frame, drawPicture and drawText each return early when the rect lies wholly outside the clip.

I prefer this to having the form skip child controls itself, because the painter already owns the DC and GDI knows the clip exactly. fill stays as it is. My guess is that it usually covers a background that meets the dirty area anyway. Something partly inside the clip still draws in full, and GDI clips the rest. A test should check that a paint limited to one rect skips text whose rect is outside it and still draws items that overlap its edge.